The command-line order builder refuses phone pictures. A saved order keeps the original HEIC, WebP, PNG, AVIF and similar files, but when such an order is built from the command line these pictures are not converted to JPEG the way the window converts them. As a result they are left out or rejected. The tool should convert them first, using the same helper processes and the same converted-picture folder as the window, so that both paths give the same result. A picture that cannot be converted should be reported with the reason, and the build should then treat it as the window does.

Right now main reads the order, applies the tasak number and base folder overrides, and hands the job straight to pelmar::RunOrderJob. Anything that is not already a JPEG reaches the build as it is. The window has a step the tool lacks: the add run turns phone pictures into JPEGs through ConvertQueue and stores them under ConvertCache. A saved order records the original path, so building it from the command line skips that conversion. I want one pass over job.pictures just before RunOrderJob that replaces each path needing conversion with its converted JPEG.

I'll reuse the window's pieces rather than convert in-process. That means ConvertCache::defaultFolder(), ConvertQueue::defaultHelper(), and one helper per core from QThread::idealThreadCount(), never fewer than one. With these, the cache location and file names match the window. A picture already converted in the window is found by cache.targetFor and reused when that target file exists. NeedsConversion on the file name decides which pictures take part. Each new target goes through cache.prepare, is written to ConvertCache::partFor(target), and is committed with ConvertCache::commit once the helper reports success, as the window probably does.

The queue reports back through signals, so I need a QEventLoop. The tricky part is ordering. An answer could arrive before I have queued everything, and I only know the total at the end. So I connect to done before the first add, count answers against an expected total that starts at -1, and set it to targets.size() after the loop. I run exec only if answers are still missing. The handler quits once the count reaches the expected total.

There are several edge cases. The same picture in two sizes shares one target. I keep a map from target to the picture indexes that use it, so a second use only joins the list and the conversion runs once. On commit, every index in that list gets the new path. An unreadable source gives an empty target. A folder that cannot be prepared, a failed helper, or a failed commit each get a line on stderr naming the source with native separators and the reason. In each of these cases the picture keeps its original path, and RunOrderJob refuses it as the window's add run does. I don't duplicate that refusal or change the exit codes. The top comment should say that phone pictures are converted first.

QDir, QEventLoop and QThread need includes, plus the two convert headers. The tool should probably link the convert code; that still needs checking in the build files.

For the test, I'll write a real HEIC with the existing makeHeic helper and put it in a JSON order twice, at 9x13 and 10x15. I'll run pelmar-build with XDG_CACHE_HOME pointed into the temp folder so the cache stays isolated. The test expects exit code 0, and both kep00001.jpg and kep00002.jpg in their size groups should start with the JPEG marker bytes. That checks the conversion, the shared target for two sizes, and the cache location.